When the interpreter ends a thread that is inside one of our extension's Python entry points (methods, no-argument methods, module functions, constructors), the process aborts instead of letting the thread finish. The interpreter ends such a thread by unwinding its stack, and our entry points and their exception guard are declared so that no exception may leave them. That unwind has to be allowed to reach the thread's base. Every other C++ exception must still become a Python exception, exactly as it does now. This keeps interpreter shutdown and thread termination from crashing programs that use the extension.

Each entry point here (method_entry, noargs_entry, function_entry, new_entry) is marked noexcept and wraps its body in guarded(), which is also noexcept. guarded catches everything and turns it into a Python exception through raise_current_exception. That contract holds for ordinary exceptions. It breaks for the forced unwind the interpreter uses to end a thread, which py.h describes. That unwind is not something we can swallow: a catch-all that does not rethrow it is fatal. And any unwind that crosses a noexcept frame calls std::terminate. So today such a thread takes the whole process down as soon as it reaches one of our frames.

The fix has two halves. First, guarded's catch(...) checks interpreter_ended_this_thread() before anything else and rethrows if it is true. In every other case it still calls raise_current_exception and returns null. Second, the noexcept specifier comes off guarded and off all four entry templates so the rethrow can pass through them.

I considered keeping noexcept and special-casing the unwind some other way, but the language gives no way to let one exception through a noexcept frame. I also considered catching the unwind and ending the thread by hand. That fights the interpreter's own mechanism. Dropping noexcept is honest about what can really leave these functions.

I will put a comment on the entry-point block saying why none of them is noexcept. Without it, someone may add noexcept back as a tidy-up. The comment on guarded needs the same exception noted. I should also check that with_engine's own handling does not swallow or convert the unwind. It has a catch path and now changes how it treats bad_alloc, so it probably needs a look for the same check.

Tests should pin down two things. An ordinary exception thrown from a body still surfaces as MemoryError or PanicException. A thread ended by the interpreter while inside an entry point exits cleanly without calling terminate.